The four-point Hermite and Lagrange interpolators keep their polynomial coefficients in two places. The scalar tail and the per-sample kernel call the static weight helpers on SincInterpolation. The vectorised staged loop hard-codes its own copy of the same coefficients as ternary literals. If one copy changes, the other can silently drift, and the vector and scalar paths would then produce different output for the same phase. I want a single source of truth for each cubic's weights, used by every path in this file, with the audio output unchanged.

Right now `fourPointKernel` and the scalar tail of `fourPointStaged` get their weights from `SincInterpolation::hermiteWeights(ph)` or `lagrangeWeights(ph)`, depending on `kHermite`. The four-wide main loop of `fourPointStaged` takes a different route. It splats twelve coefficients (a0..a3, b0..b3, c0..c3) chosen by ternaries on `kHermite`, plus `one`. It then evaluates each weight as t2*(a*t+b) + c*t, and w2 additionally adds 1. These literals are a second copy of whatever the static helpers compute. Nothing ties the two together, so if one copy is edited the vector lanes and the trailing samples quietly disagree.

The fix is to describe each cubic once, as an object holding its coefficient table. That object should offer two things: a scalar `weights(t)` that returns a V4, and a per-tap `weight(j, t, t2)` that evaluates a V4 of phases for tap j. Both Hermite and Lagrange become constant instances, which I'll call `kHermiteCubic` and `kLagrangeCubic` of a `FourPointCubic` type. Each call site picks one by reference with the same `kHermite` ternary. I could instead have the vector loop call the existing static helpers lane by lane and transpose the results, but that throws away the point of vectorising across phases. Keeping the vector loop with its coefficients pulled from a shared table keeps both the arithmetic and the single definition.

The evaluation has to match the current form. Tap 2 carries the constant 1, so its weight is t2*(a*t+b) + (c*t + 1). The other taps have no constant term. The table therefore needs a constant per tap, zero except for tap 2. Otherwise I special-case index 2, but a uniform d coefficient is cleaner. The Hermite values are a: 0.5, -1.5, 1.5, -0.5; b: -0.5, 2, -2.5, 1; c: 0, 0.5, 0, -0.5. The Lagrange values are a: 1/6, -0.5, 0.5, -1/6; b: 0, 0.5, -1, 0.5; c: -1/6, 1, -0.5, -1/3. These must transfer exactly. The scalar `weights` should evaluate the same polynomial so that both paths agree bit for bit where possible. I should also check whether `hermiteWeights` and `lagrangeWeights` currently use a different algebraic arrangement, because that could change the last ulp. If other callers still use them, they should forward to the new constants rather than keep a third copy.

`weight(j, ...)` is called with constant indices inside the hot loop. It needs to be inline and constexpr-friendly so the compiler folds the table lookups back into splatted constants. Otherwise the loop is slower than the hand-written version.

A test should run both interpolators over phases spanning [0, 1) and check three things. First, the scalar `weights(t)` matches the per-tap vector evaluation lane for lane. Second, the weights sum to 1. Third, at t = 0 the weights select the expected sample. A length that is not a multiple of four exercises the tail path, and its output should match a reference run from before the change.